Redrawing a board with thousands of ropes and dots is slow. Each line, circle or dot drawn on the canvas pays its own setup cost and asks for a repaint, so a full redraw crawls. Redraws should be fast, with the same pixels as now. Anything that reads the canvas image afterwards must still see every drawing operation already applied.

Right now Circle and Line each build a fresh QPainter on m_image, set the pen, draw one shape, and then call update(). PSet fills pixels through scanLine(), and Cls fills the image; both call update() too. When a board is redrawn this becomes thousands of QPainter begin/end pairs, thousands of pen setups for lines that all use one pattern, and thousands of update() calls. I plan to keep one painter alive across a run of Circle and Line calls and begin it lazily. Line will remember the colour, width and style its pen was set from, and skip setPen when those have not changed. Circle always sets its own pen, so it marks the remembered colour invalid. Repeated update() calls get collapsed behind a pending flag.

The risk is anything else touching m_image while the painter is still active. Cls, PSet, fitImage and image() each need to end painting first. I make image() out-of-line and give it a const way to end the painter, which means the painter becomes mutable. The paint event probably needs to end painting and clear the pending flag, and I still need to check that. The painter is declared after m_image so that it is destroyed first. A test should read image() after a run of mixed lines, circles, dots and Cls, and compare the pixels with drawing each call on its own.